Our tests check bytes by turning the actual data into hex text and comparing it with a string. That hides the byte type's own comparison and makes a list of expected frames awkward to write. Tests should compare binary data directly, including lists of expected frames written as hex.

Today the test support file has two helpers. HexBytes parses spaced hex text into a T_BinaryData. HexText goes the other way: it formats each byte with snprintf as "%02X" and joins the pairs with single spaces. Most assertions in the SLIP, frame level and serial packet tests go through HexText, so those compare strings rather than T_BinaryData itself. Tests that expect several frames keep std::vector<std::string> and brace lists of hex strings.

I want the tests to compare T_BinaryData against HexBytes(expected) directly. That probably depends on T_BinaryData having an equality operator and a way for gtest to print it on failure, which still needs a look. The expected frame lists are the awkward part, because a brace list of strings cannot become a vector of T_BinaryData by itself. So I am replacing HexText with a small helper that takes an initializer_list of string_views and calls HexBytes on each. That keeps one parser and its error behaviour, and the vector keeps the order the texts were given in. Two edge cases matter: an empty list gives an empty vector, and an empty string gives an empty element. The <cstdio> include goes, and the header's declaration has to change to match. Every HexText caller needs rewriting.